Calling getBufferSubData with a zero-length read at an offset past the end of the buffer currently raises INVALID_VALUE ("range outside the buffer"). Chromium treats a read of nothing as a no-op wherever it starts. We should match that, so that conformance tests and real content behave the same across browsers. A negative offset must still be rejected.

Right now WebGL2RenderingContext::getBufferSubData folds the negative-offset check and the range check into one condition. It returns early on a zero byteLength only after the range check has passed. So a zero-length read with offset greater than buffer->byteSize() fails the `offset > byteSize - byteLength` test and reports "range outside the buffer". I want to split the negative offset out into its own INVALID_VALUE error ("negative offset") and move the empty-read return ahead of the range check. That way a read of nothing is silent at any non-negative offset. I am keeping negative offsets as errors because they are invalid whatever the length.

The binding side has to agree. A detached view should count as empty instead of short-circuiting, so dstOffset and length are still checked against it. When the resolved element count is zero, the binding should call in with byteLength 0. Tests should cover a zero-length read past the end (no error), a negative offset with zero length (INVALID_VALUE), a detached view with a nonzero dstOffset (error), and non-empty out-of-range reads (still INVALID_VALUE).